The zuvst command-line host can only inspect plug-ins. Its verbs are probe, shell and params. Two things cannot be done with it today. The first is to run an audio file through a plug-in and write the result to another file, with control over block size, sample type, rate, parameters, programs, and program or bank presets. The second is to check a whole directory tree of plug-ins in one go, where each plug-in is probed in isolation, several can run at once, and a summary comes at the end. Probe's JSON output should also say plainly whether a probe succeeded, timed out, crashed or failed, and say how the server ended.

Today main collects exactly two positionals, a verb and a plug-in, into an Options struct that lives in an anonymous namespace. It then dispatches to Probe, Shell or Params. Fail has the server-end logic built into it. When the status is 0x80010108 it polls GetLastServerEnd for up to a second, then prints how the server process exited. Probe's JSON carries only a status string, so a script reading it has to decode HRESULTs itself to tell a crash from a timeout.

I want to add two verbs, process and scan. Both are large enough to belong in their own source files. For that the helpers here (Status, Json, Widen, Narrow, Fail, ParseUniqueId) and Options have to be visible from elsewhere. So I rename the anonymous namespace to zuvst_cli, add `using namespace zuvst_cli` before main, and move Options into a shared cli.h. Options gains jobs, bank, tail, progress, block, sampleType, program, rate, params, load, save and files. The bodies of Scan and ProcessFile live elsewhere, and cli.h must declare them. The defaults for block, rate, sampleType and progress also live there, and they still need a look: for example, progress needs a "not given" value so that the terminal check can decide.

I split the server-end text out of Fail into ServerEndText. It returns an empty string unless the status is 0x80010108 and a finished server end was recorded. Fail then appends it after ": ". Probe's JSON can reuse it as a "serverEnd" field, and it gains a "result" field: "ok" when SUCCEEDED, "timeout" for 0x8004E00C, "crashed" for 0x80010108, "failed" otherwise. The existing fields stay in the same order, with path before these two and the rest after them.

For argument parsing I do one strtod-based branch for --block, --sample-type, --program and --rate. It requires the whole string to be consumed, and it requires a whole number for everything but --rate. Bounds: block 1 to 1<<20, rate 1 to 1e7, program 0 to INT32_MAX, sample type 1 to 255. Whether the type is one of the listed codes is left to the processing code. --jobs takes 1 to 64 via atoi. --param uses sscanf with "%d=%f%c" and demands exactly two conversions, so trailing garbage is rejected, and the index must not be negative. --load and --save need a following argument. --progress and --quiet set a tri-state.

Dispatch needs care. Scan takes directories, not a plug-in, and runs without a factory, so I handle it before the count check. It needs at least one directory and puts every further positional into o.files. Its timeout defaults to 5000 ms unless --timeout was given, which is why I track timeoutGiven: an explicit 0 must still mean inline. Process expects four positionals, so the count check becomes 4 for process and 2 otherwise, and the error message mentions IN and OUT. The extra positionals go into o.files, and ProcessFile joins the verb table. The usage text documents all of this.

Tests should pin down the following. A probe of a good plug-in gives result "ok" and an empty serverEnd. A crashing plug-in gives "crashed" and a non-empty serverEnd. --block 0, --block 1.5, --param 3=0.5x and --jobs 65 each exit with 2. Scan without --timeout uses 5000, and `--timeout 0` probes inline. Process with three positionals fails with the IN and OUT message.